The command-line tool can list, show, find, export, compare and diff objects, but it cannot describe the structure of a single object's code. It also cannot show where an object is referenced elsewhere in the same file. To learn those things today, a user has to read the raw source by hand. Add two commands. `outline FILE TYPE ID` lists the object's sections, fields, triggers and procedures, giving kind, name and line number for each. `uses FILE TYPE ID` lists every reference to the object in the file. Both should report "nothing found" like find and show do, and both should appear in the help text.

Right now the dispatcher works from a table of rules. `CommandRules` gives each command its name, its minimum and maximum operand counts and the options it allows. `ParseCommandLine` then turns the operands into fields such as `result.id`, using `NumberArgument`. `Run` picks a `RunShow`/`RunFind`/`RunExport`-style handler with a chain of string comparisons. Nothing here understands the structure of an object's code or looks for references to it. That logic is substantial, covering section parsing and reference scanning, and it has little to do with command dispatch. I'd rather not grow this file with it, so I'll put it in its own unit behind `codecmds.h`.

This file then only needs small hooks. I add rules for "outline" and "uses", each taking exactly 3 operands with no options. I add an `IsCodeCommand` predicate, which feeds `ParseCodeOperands(result)` during parsing and `RunCodeCommand(line, file, out, err)` during execution. I call operand parsing after the existing id handling, so the new unit fills in the TYPE and ID fields itself. That keeps the existing operand branches from needing to know about these commands. Because the rule table already rejects wrong operand counts and unknown options, `outline` with two operands, or with `--match-case`, should be caught before `ParseCodeOperands` runs. I still need to confirm that the generic option check works that way. Whatever the new handler returns passes through the same `fflush` check, so write errors are reported the same way as for every other command.

The usage text gets two entries. One says outline prints kind, name and line number separated by tabs. The other says uses prints object index, object name, line number and the line's text. I also add outline and uses to the "1 nothing found" exit status, and reflow that paragraph. Tests should cover several things: both commands show up in help; a wrong operand count gives exit 2; a TYPE/ID that is absent gives exit 1; a known object produces tab-separated rows with correct line numbers; and the existing commands behave as before.